The comments on the two "fix missing" flags and the two "Show Missing 0-CRCs" flags in the settings record call them "state 1" and "state 2" of a three-state box. That suggests the flags exclude each other. It does not say what both set at once means, or how the flags are written back. A maintainer reading the record should learn the real rule without having to trace every reader and writer.

Each three-state box in SettingsRecord is kept as two bools: fixMissing with fixMissingAdvanced, and showMissingZeroCrcs with showAllZeroCrcs. The comments today only say "state 1" and "state 2", as if exactly one flag could be set. As I understand the readers, that is not how the flags are used. The grey, advanced state wins over the on state. The desktop program probably sets only one flag, while the command line sets both for advanced. Whatever was read from the profile or the fastscan file is written back as it was. Someone who trusts the old comment might "normalise" the pair, for example clearing fixMissing when fixMissingAdvanced is set. That would silently change what gets written back.

So I only rewrite the comments. The fields, their defaults and the layout stay as they are. I am not folding each pair into an enum: the two-flag form is what the profile and fastscan formats hold, and keeping it avoids any translation at read and write time. I put the full explanation on fixMissing. The zero-CRC pair points to it instead of repeating it. Alongside this, the header that describes mode enums gains a note on where the list error level and thread priority enums live.

No behaviour changes. Still, a test would be worth having. It should pin that both flags set reads as advanced, and that a pair with both flags set round-trips through save unchanged.